In the helper that checks a late reply answers nothing, the two checks that the link is still awaiting CMD_RPRDA compare PendingCmd() with CMD_RPRDA directly. They should build and pass reliably, and print readable values when they fail, without weakening what is checked.

Today CheckLateReplyAnswersNothing twice runs QCOMPARE(b.link->PendingCmd(), CMD_RPRDA): once after SendIfIdle(IDLE_RPRDA) with a silent fault queued, and again after the late bytes go through ReceiveBytes. QCOMPARE wants both arguments to be the same type. PendingCmd() probably returns a type that differs from CMD_RPRDA's, such as a byte-sized integer against an enumerator. That can stop the template from deducing a single type, or make a failure print characters instead of numbers. I still need to check both declarations to be sure.

I could change the return type of PendingCmd() or add a QCOMPARE overload. Both would reach outside the test for a test-only problem. Casting both sides to int keeps the check exactly as strict, since the values are small command codes, and makes a mismatch print plain integers. The other checks in this helper stay as they are: the empty receive buffer, the running over-timer, and the zero counts on the ReceiveParameters and ReadAllCompleted spies. The test should still pin down that a late reply leaves CMD_RPRDA pending and the timer running.